The device setup window reads the sensor catalogue through a global. When none exists it falls back to a private empty copy, so the catalogue a scan uses is invisible in the window's interface, and tests cannot hand in their own. The firmware wizard has the same problem. Both windows should take the catalogue, or none, from whoever opens them. The duplicate int message-answer constants should also go, leaving one set of answer codes. Tests then exercise exactly the catalogue they build.

Today TDevSetupForm's constructor takes only an owner widget. Scan results name sensors through a file-local Catalogue() helper. That helper returns the global Settings if it is set, and otherwise a static empty TSettings, under which every ID shows as unknown. The window also has its own job machinery: RunJob sets a busy cursor, disables the actions, starts FRunner, and on completion restores everything and shows any error. The slot guarding and the Say translator are duplicated locally as well.

I want the catalogue to be an explicit constructor argument, a const TSettings pointer that may be nullptr and outlives the window. I'll hand that pointer to a shared job-window helper, FJobs, which also takes the enable/disable callback and a completion hook. Passing the pointer down beats keeping the global fallback, because the dependency becomes visible and the test fixture can pass Catalogue.get() directly. With RunJob moved into the shared helper, the form only keeps JobEnded: the deferred ReloadPortList when bReloadPending is set, then JobFinished. The destructor waits on FJobs instead of FRunner.

Every construction site must change. In this test file, OpenForm passes Catalogue.get(), and the minimise test passes it along with &Owner. The wizard tests pass Settings to TFWUpdateForm in the same way. Since the int aliases kMsgOk/kMsgYes/kMsgNo are going away, presenters return mrOk/mrYes/mrNo. TMsgRecorder's lambda needs an explicit int return type, because it returns both enum values and a plain int answer. The existing tests for busy cursors, errors during identification and minimising should keep passing unchanged in behaviour.